The port list on the fleet organize screen needs pinned-down scrolling. Once more squadrons sit in port than the list can show, the player must be able to move it down a line, down a page of five rows, or straight to where the thumb is dragged, and paging must stop when the last six squadrons fill the list. No test checks any of this today, so a wrong page size, a missing clamp or a misread thumb position could ship unnoticed. A wrong offset would put a different squadron into a fleet than the one the player clicked.

The fleet organize tests build forces, drive the dialog with scripted steps such as clickingRow and pressing, and then check the fleet's squadrons through squadronsOf. None of them sends a scroll message to the port list, so how the list handles WM_VSCROLL from its scroll bar (kOrganizeLeftScroll on page(0)) is not checked at all. I want a table-driven test in the style of the embark dialog's garrison scrolling test. Each case clears the forces, puts twelve squadrons in port at kAway with one destroyer each, and founds an empty fleet.

I could read the scroll bar's position back, but that would only show the bar moved. It would not show that the rows moved with it. So each case sends the scroll moves, clicks the first visible row, presses join and then decide. It then expects run(kAway) to return 1 and the fleet to hold exactly inPort[top]. That ties the scroll offset to which squadron the player actually picks. I send each move with SendMessageA to page(0), passing the scroll bar handle from GetDlgItem as lParam, so the dialog can tell which bar sent it.

The cases are one SB_LINEDOWN (top 1), one SB_PAGEDOWN (top 5), and two page-downs, which must stop at 6 so that twelve squadrons still end with the last six showing. The last case is SB_THUMBTRACK with position 2 in the high word of wParam. The clamp case is the one most likely to catch an off-by-one. SCOPED_TRACE names each case, so a failure says which one broke. I also need the scrollbar controls header, probably for the scroll-related declarations the new case relies on.